When a mail-merge template's body begins with a list (or a section) and the merge repeats the body once per record, the records after the first do not start on a new page. They run on directly after the previous record. Only paragraphs and tables get the page break today. A second problem is the style names made for these breaks. They can collide with a paragraph style the document already has under the same name. Every record after the first should start on its own page whatever element opens the body, and the document's own styles must be left alone.

Today mergeContent copies the body for each record. From the second copy on, it takes the first element of the copy and hands it to BreakStyles::breakBefore. That function only knows paragraphs and tables. For those it clones the element's style with a break before and renames the element's style attribute to the clone. Anything else, such as a text:list or a section, falls into the else branch and returns silently, so no break is made. The clone names are built as QuillonPage plus the count of styles made so far plus one. Nothing checks them against the automatic styles already present. A template that happens to contain a QuillonPage1 style would end up with two styles of that name.

A list cannot carry a paragraph break property itself, and reaching into its first list item feels fragile. So when the first element cannot take a break, I put an empty text:p in front of the copied nodes and give that paragraph the break. The single-element breakBefore now returns a bool so the caller knows whether to fall back. I add an overload that takes the node vector and handles both cases. It also covers a copy with no element at all: the fallback paragraph still gets inserted. firstElement has to move above the class so the overload can use it. For the names I keep a running counter and skip any name already used as a style:name among the automatic styles. Styles made by this code are inserted into that same parent, so later checks see them too.

The cost is one extra empty paragraph per record after the first, and it shows up in the outline. That is acceptable. Tables stay renamed as before, and the paragraph path is unchanged apart from the name selection.

The test writes a body holding only a list with «Name» and merges two records. It expects the outline "P A", "break", "P ", "P B". The template declares its own QuillonPage1, so the test also checks that this name appears exactly once as a style:name and that the inserted empty paragraph refers to QuillonPage2. The header constant therefore gains that style for every test, which should leave the other tests unaffected.